The runtime repeats the same "made object or throw out of memory" boilerplate at every maker: make_float, make_string, make_array, make_object and make_class. A public `intern` also exists whose failure path exits the process. The wanted outcome is one shared way to turn a freshly made object into a value and report exhaustion as a ScriptError. The unused `intern` entry point should be dropped from the API, so out-of-memory handling is uniform and easier to keep consistent.

Today make_float, make_string and make_array each take a HostObject pointer from a detail maker. Each compares it with nullptr, throws ScriptError "out of memory", and then adopts host::value_of of it. make_object and make_class repeat the same three lines. The one exception is intern: it writes to stderr and calls exit(1) instead of throwing, and it is a public declaration in the header. I am removing intern along with its header comment. Other callers of it still need a check so none break. Probably nothing needs it, but I should search the project before deleting it.

I am adding a small inline helper, detail::made_value, next to the maker declarations. It keeps the same message text, so callers see no difference. make_float, make_string, make_array and make_object then each collapse to a single Ref::adopt line. In make_class, the payload write has to use cls->value instead of the raw object pointer, because the pointer is no longer kept. Tests should still check that an allocation failure surfaces as ScriptError "out of memory", and that the makers return values with the right contents.